In the WebAssembly build, drawing a new picture holds the previous one alive while the new one is made, so the module briefly needs room for two pictures. Its memory never shrinks, so large pictures inflate it for good. Only one picture should be held at a time.

DrawAt keeps the last picture in g_picture until the new TImage is built and the drawing succeeds. This is so that a failed drawing leaves the last picture in place. The cost is that, at peak, the old and new pixel buffers are both allocated. In the browser the module's memory only grows, so that peak becomes permanent. Dropping g_picture before allocating would fix the peak, but then every failure would lose the old picture. Most failures that matter are refusals by the values' check, so I call kind.Estimate(grid, width, height) first, which probably throws whatever the drawing itself would refuse. Only after it passes do I reset g_picture and make the new image. One case can no longer keep the old picture: running out of memory while building the new one now leaves none. The doc comment has to say that.

Separately, the allocator's own file stops mapping large pictures under emscripten, because its mmap never returned them, so this fix depends on that too. A test should check two things: a drawing rejected by Estimate still leaves the previous picture's indices, and repeated large drawings do not grow the module's memory past one picture.